The test SSH server has no way to make a remote transfer lose its connection partway through the way a server that dies would. So the code that detects a lost server and cleans up after it cannot be exercised. The test server needs to cut off its connected clients' sessions at once while sshd itself keeps running.

SshServer starts sshd as m_sshd and tears it down in the destructor, but it has nothing in between. Stopping m_sshd itself would not cut off live connections cleanly, and it would end the server. sshd forks a process per connection, and that process forks a few more, so the sessions are the descendants of sshd's pid. I want to kill all of them with SIGKILL so that clients see an abrupt loss and no orderly close. The transfer code is learning to tell a vague G_IO_ERROR_FAILED apart from a real loss by asking the server again, so sshd has to stay up and answer later probes.

To find the descendants I recurse through /proc/<pid>/task/<pid>/children, reading each level with slurp. I collect the deepest first, so that children die before the parents that might react to them. I need signal.h. Only the main thread's children file is read, which is probably enough for sshd.

A test should drop sessions in the middle of a copy and check that the job reports the server as lost without hanging. It should also check that a fresh connection still succeeds.